When saving a file's tags fails, the warnings and the reason given to the user say too little, and sometimes too much. A failed save only logs "Taglib cannot save <path>", even when the system gave a clear cause such as a full disk, an exceeded quota, or another of our own writes still holding the file's journal. A leftover or in-use journal gets its own explanation, then a second, vaguer "cannot save" line. When another program appended during the write and the new tags were still kept with its bytes, the save is reported as a plain change-meanwhile failure. Each case should report what actually happened.

Right now, when `replaceFileContent` fails in `writeThroughStream`, there are two outcomes. If `stream.changedMeanwhile()` is true, it warns that another program changed the file. Otherwise it warns only "Taglib cannot save" plus the path. Back in `GenericFormat::write`, a failure with `changedMeanwhile()` becomes `WriteResult::Changed`. Every other failure leaves `*problem` as whatever the stream code set, which is often nothing, so the caller has nothing to show the user. The journal branch is also noisy. For the InUse, RolledBackJournalStays and FinishedJournalStays outcomes it already warns with the recovery text and sets `*problem`, then adds the generic "cannot save" line anyway. I'll drop that extra line.

The stream side will record the errno of a failed write or a failed journal creation on the `PatchStream`, and say whether the new content was kept beside the other program's appended bytes. I'll read those in this file rather than guess from the file's state afterwards. The warning will carry `strerror(stream.failure())` when there is one. Kept content will map to a separate write result. It has to be checked before `changedMeanwhile()`, because both are probably true at once. In that case I'll skip the "Another program changed" warning, because the stream code already said where the appended bytes went.

For `*problem` I'll only fill it when it is still empty, so a more specific reason from deeper down isn't overwritten. EEXIST can only come from the journal name being held. Only a write of ours names a journal, so the translated text says another run of ours is writing the file and it should be written again later. For ENOSPC and EDQUOT the file itself shows nothing, so the strerror text is the reason. Other errnos stay as they are; that choice is deliberate.

Tests should pin down several things. No "Taglib cannot save" line should appear beside a journal message. The append-while-writing case should expect the appended-follows warning and the new result when the file has more than one link. The injected-failure cases should show each errno's text.